The realtime history exposes its lock, timing fields and raw append to every caller. Anyone adding a sample, tests included, has to lock it, work out power and resistance, and keep the last-arrival time in step by hand. I want one consistent way to feed samples and read the history.

Right now the chart-tools fixture's `add` takes `window->data.sync_lock` itself. It computes power as volts times amps and resistance as `OPEN_R` when amps is zero, otherwise volts over amps. It appends with time `0.02 * _n` and then patches `last_time` to `start_time + 0.02 * (_n + 1)`. That copies the ingest rules into the test, and it pokes fields the storage should own. With the storage now guarding itself behind a `data()` accessor, a `read()` view and `add_sample`, the fixture should pass arrival stamps and let the storage derive the rest.

The timing has to stay as it was so `place_marker(0.1)` still lands inside the 20 samples. I feed arrivals of `start + 0.02 * (_n + 1)`. The storage records each entry at the previous arrival, so entry n should still sit at 0.02 n s. That holds provided the last-arrival time starts at the start time, which I want to check in the constructor. Zero current still maps to `OPEN_R`, passed explicitly. The emptying test only needs to call `clear()` through the accessor. It should still show that markers vanish when the history is cleared outside the chart's button. The other chart and realtime-data tests need the same move to the new API.